The rich text editor control does too much on its own. It carries its own line-break normalisation, model/document position mapping, search matching, change diffing and key translation. None of these can be tested without a live widget, and several repeat logic that the document-file code also has. Whole-word Find gives different answers depending on whether the pattern contains a line break. Passing non-RTF bytes to the RTF insert makes the control quietly decode them as a file. The control should accept only content that is already decoded. Find should behave the same way in every case, and the text rules should be testable on their own.

Today the control holds a private copy of every text rule it needs. `normalizedBreaks` and `modelToDocument` convert between CR LF and the document's '\n'. `toDocument` runs its own binary search over blocks, with the round-up rule for a position that falls between CR and LF. `emitPendingUserChange` walks a common prefix and suffix by hand. The file also ends with `windowsVirtualKey`, which takes a `QKeyEvent`, so testing it needs a synthesised event. The document-file code has its own CR LF normaliser as well. I want each rule to live in one small place that both sides call and that tests can reach directly.

Find is the real behaviour problem. When the pattern has no CR, it calls `QTextDocument::find` with `FindWholeWords`, which uses Qt's notion of a word boundary. When the pattern spans a break, it scans the model text and tests `isLetterOrNumber` on the neighbouring characters. So one option bit means two different things. `document()->find` also keeps searching past `to` and only rejects the hit afterwards. I'll make both branches use one matcher that takes case sensitivity and a whole-word flag. For break-free patterns I'll walk the blocks from the block that holds the start. I stop once a block's model start reaches `to`, and the start offset applies only in the first block. A hit can never cross a block, and a block end counts as a word boundary, so searching line by line loses nothing. After either branch, a hit whose end passes `to` is dropped. When `found` is already -1 that check leaves it at -1, which is harmless.

Position mapping becomes a pure function over an abstract line source. A small adapter on the `QTextDocument` supplies the count, the start and the length (without the separator) of each block. `toModel` is just position plus block number, and the between-CR-and-LF rounding moves with `toDocument`. I'd rather pass a line view than give the helper the document itself, because then tests can use a plain array of lines. `rawToModel` will turn only the paragraph separator into CR LF. I still need to check whether a line separator can reach that path, since the old code also converted U+2028.

The RTF path has its own issue. `setSelRTF` currently falls back to `decodeDocumentBytes` for bytes that aren't RTF, so the control decides encodings on its own. I'll make it return false and change nothing in that case, and document that in the header. Callers that hold a decoded `ReadResult` get two entry points, one that replaces everything and one that inserts at the selection. Each one dispatches on `isRtf` to the RTF call or the plain-text setter. Every current caller of `setSelRTF` that passes file or clipboard bytes needs a look, so that it decodes first and uses the new entry point.

The key translation moves out with a signature of key, modifiers and native scan code, together with `windowsShiftBits`. `keyPressEvent` unpacks the event itself. I have to remove the declarations from the control's header and include the new header where the key tables are tested.

Tests should pin down several things. Keypad digits and operators map to their own codes, keypad Enter maps to 13, and number-row scan codes 10..19 win whatever the key is, except with the keypad modifier. Shifted US digits map correctly without a scan code, Backtab maps to Tab, and unknown keys give 0. Shift bits ignore the keypad modifier. Line breaks of every spelling must normalise to CR LF, and text that already uses only CR LF should come back without a copy. Model/document mapping needs checks at block edges, including both roundings between CR and LF. The common ends must not overlap when before and after share characters. Whole-word search must agree at line edges whether or not the pattern holds a break.